Building the card lookup in findexact with clang produces a warning about combining boolean comparisons with bitwise OR, which gets in the way of a warning-clean (or warnings-as-errors) build. The lookup should compile cleanly under clang while keeping its current results and its fast four-cards-at-a-time scan.

findexact returns nullptr if there are no cards. Otherwise it walks the cards in blocks of four, comparing each card's keyword against keyw and combining the four bool results with bitwise |. When any of them matches, it stops at the start of that block. A plain loop then returns the first matching card, which also covers the final partial block. Clang probably flags the bitwise | on bool operands because it looks like a mistyped ||. The obvious fix, switching to ||, would add short-circuiting and likely branches, which defeats the point of checking four cards together. A pragma around the function is another option, but I would rather not add suppressions where the code can state its intent directly.

So I convert each comparison to int and add them up. All four comparisons are still evaluated, and the sum is nonzero exactly when at least one matches. Because several matches just give a larger count, the break condition is unchanged. Card position is unaffected, so the trailing loop still returns the first match in the block.

Tests should cover:
- a match at each of the four positions in a block
- a match in the leftover cards when the count is not a multiple of four
- duplicate keywords, where the first occurrence must be returned
- an absent keyword
- a null card list